The operation log list describes its columns twice: once as headers and widths when the list is built, and again as the record fields (with the time conversion) when a page is filled. Copying a row then picks cells by bare position, 1 to 4. Nothing ties these three places together. Reordering or adding a column in one place silently misaligns the others, and the copied text could then label the wrong value. I want each log column declared once, with header, width, source field and formatting together, and the copy action to read values by field rather than by position.

Today the log window sets up `list_` with `setColumns` using header and width pairs ("id" 80, "操作员" 110, "时间" 130, "内容" 400). Separately, the pager callback calls `ui::fillList` with a parallel list of source fields: id, name, time run through `text::localFromUtcStamp`, and txt. `copyLogRow` then builds the clipboard text from `list_->cell(row, 1)` through `cell(row, 4)`. The order of the columns is therefore encoded three times, and the copy code knows it only as magic numbers. The same pattern repeats across the admin, picker and shipment windows, so the fix belongs in a shared piece rather than a local patch here.

The shared replacement is a column set in `ui/list_columns.h` that carries header, width, source field and an optional formatter in one entry. It sets up the list, fills it from a `RecordSet`, and answers "what does this row show for source X". For the log I declare it once in a function-local static, `logColumns()`, so both the constructor and the pager lambda use the same object. I considered keeping `fillList` and just naming the indices as constants. That would still leave headers and sources in separate lists that can drift, and it would still make readers depend on order. Looking cells up by source name removes that dependency.

The log doesn't need a row key. Other windows use `keyedBy("id")` so that modifying a record can use `rowKey` instead of reading the id cell. The log only reads and copies, so I leave it unkeyed. A small private helper, `shown(row, source)`, wraps `logColumns().text(...)` so the copy code reads as field names. It converts the `const char*` with `fromUtf8`, which matters for the windows whose sources are Chinese field names. The header needs to declare `shown`.

For edge cases, `copyLogRow` still returns early when `selectedRow()` is 0, so the lookup only runs on a real selection. The time value should still be the displayed, locally converted text, not the raw UTC stamp. `cell` returned what the list showed before, and `text` probably reads the same displayed cell, but I should confirm that it doesn't re-read or re-format from the source. The `list_fill.h` include goes away here. Whether `fillList` can be deleted depends on its remaining callers, which still needs a check.

A test should pin a few things. After setup, the list has the same four headers and widths in the same order. A filled page shows the time formatted through `localFromUtcStamp`. Copying a selected row yields exactly "ID:…,操作员：…,时间：…,操作内容：…" with the matching values. The copy should also stay correct if the declared column order changes.